Back-office writes like expenses, contact payments, follow-ups, visits, customers and purchases can be lost or duplicated when a send gets no clear answer. A retry cannot tell whether the server already took the write. The client should remember each such write until the server's outcome is proved, and for a while after that.

The schema list in `DbProvider::indexStatements()` already keeps a record for sells in flight: `sell_send_pending`, keyed by sell id and method, holds a started time so a later attempt knows the server may still be working on it. Back-office writes have nothing like that in the user's file. So when a request times out, we cannot say whether to resend it, which risks a duplicate, or drop it, which risks a loss. I am adding a `backoffice_writes` table in the same idempotent `CREATE TABLE IF NOT EXISTS` style, so existing files pick it up on open.

Each row carries a kind, a client ref unique across the table, the identity as compact JSON text, made_at and sent_at in milliseconds, a confirmed flag defaulting to 0, and the server id. I am not keying it like the sells table. Identity is the match key and can repeat once earlier writes are confirmed. An index on (kind, confirmed, identity) serves the pending lookup and the confirmed-since scans. Tests should pin that a duplicate ref fails to insert, that a pending lookup ignores confirmed rows, and that forgetting old confirmed rows leaves pending ones.